When the cloud server answers a request with a non-success HTTP status, such as a 500 from an overloaded server, the cloud upload takes the body as an answer. It can treat it as content or a completion token. Such an answer should count as a failure: the part should be retried, and if the fault lasts, the run should fail with a status that names the HTTP code. Tests of these retry paths also need to run without real waiting.

At present ExecutePostInternal ends by returning ClassifyBody(response). That checks the body only for the service's own error number and ignores the HTTP status the connection saw. A 500 whose body has no error number then classifies as 0, and the body goes back to the caller as if it were valid. I keep the service's own error number as the first verdict, whatever status came with it, because those codes carry the meaning (-3 "try again", -4 rate limit). Only when ClassifyBody finds no error and last_status() is not 2xx do I append "The server answered HTTP <status>", clear the response so nothing downstream reads it, and return kInvalidServerResponse. That code feeds the existing retry and failure text. A test should pin down that a 500 on every chunk ends with "Couldn't upload file part (12152): The server's answer was not valid (The server answered HTTP 500", and that -3 and -4 keep their own texts.

Those tests walk through the full backoff, 1024 up to 32768 ms per case. The constructor sets sleep_ to a fresh lambda each time, so a test cannot reach it. I add a process-wide default behind a function-local static, with SetDefaultSleepForTesting to replace it. Passing nullptr has to restore the real sleep; the static refills itself when it is empty. The fixture sets a no-op in SetUp and resets it in TearDown.